Text can only be turned into UTF-8 through a Charset built around a session code. Some callers have text in a character set known only by its iconv name and need it as UTF-8, with unconvertible characters shown as "?". When iconv does not know the name, they need a clear "no result".

Today Charset::convert is a private const member. It resets the iconv descriptor, converts `in`, and turns characters it cannot take into "?". It never reads any Charset state, such as toSession_ or toUtf8_. The only way to reach it is through toSession or toUtf8, and those need descriptors opened at construction. So there is no path for an arbitrary charset name. I could build a throwaway Charset, but a Charset is keyed by a session code, not a name. Copying the conversion loop would repeat the "?" handling. Instead I will make convert static and add a free function, utf8FromNamedSet. It is a friend so it can call the private helper. It opens an iconv descriptor from `name` to UTF-8 and returns std::nullopt if iconv_open fails. Otherwise it converts with fromUtf8 false and always closes the descriptor.

The header also needs to change: it must include <optional>, and it must declare the function, the friend, and the static convert. Existing member callers of convert still compile unchanged. Tests should check three things. A known set such as a Latin one produces correct UTF-8. An unknown name gives nullopt. Bytes that cannot be mapped come out as "?".